The area-code cache decides whether a code file it already read can be reused without reading it again. That decision is a simple yes or no, and it goes wrong when file times and the clock disagree. A file whose change time is ahead of the clock, for example after the clock was set back, can end up being read again on every lookup. Reuse should follow the file's change time measured against the moment it was read, never its modification time. A file dated in the future should be read once. A file whose change time is ahead of the clock should be read again at most once a second. A file changed in the same tick it was read should keep being read until it settles.

Today each `CachedFile` keeps a `settled` flag. After a read, `loadAndLookUp` sets it only if the read succeeded and `host::settledBefore` holds for the device version and, when the bundled file was used, for the bundled version too, both against `readAt`. `lookUpArea` treats the entry as current only when `settled` is true and fresh stats equal the stored versions. `confirm` registers the paths with the watcher only for a settled entry. So an entry is either trusted for good or reread at the next lookup.

The flag cannot say "trusted for now, check again later". When a file's change time is ahead of the clock, it probably never counts as settled, so every lookup pays for a read. The preferences code has the same problem and is being moved onto the same host helpers. Those helpers give a deadline: `host::trustedUntil(version, readAt)` returns how long an unchanged stat may be believed, and `host::stillTrusted` checks that deadline against the clock. I still need to confirm their exact rules in the host code. I am not adding special cases for future modification times in the cache, because the judgement belongs in one shared place that uses the change time.

In the cache, `settled` becomes an `int64_t trustedUntil` holding a time. It is 0 when the file must be read again and a local `kForEver` (the largest int64) once the file has settled. A failed or unsettled read sets it to 0. Otherwise it is the device deadline, or the smaller of the device and bundled deadlines when the bundled file was used. `lookUpArea` still compares both stats but now also requires `stillTrusted(cached->trustedUntil)`. `confirm` acts only at `kForEver`, because an entry trusted for a limited time must not be handed to the watcher as permanently current. While I am in `openCandidate`, I am replacing the raw `fstat` and `fileVersionOf` with `host::fstatFileVersion`, which reports failure through `present` and gives the mode for the `S_ISREG` test.

For edge cases, a stat may differ from the stored version, so the equality checks stay ahead of the time check. If either file's deadline has passed, the entry is reread. An entry with a deadline of 0 fails `stillTrusted`, presumably because the clock is already past 0, so it behaves like the old false flag.

A test on a clock the test can set should pin this down. A file dated now is reread within its tick and then left alone, even an hour later. A file modified in 2030 but changed a second ago is read once. A file changed an hour ahead of the clock is reread only after a second passes. On a file system with whole-second times, a file is reread until the clock moves past its second. Each case should count actual file reads per lookup.